The logic that works out where a save goes is copied into the document subclass's save override. Given no path, it falls back to the current path, then to the title with the template's default extension, and then asks via the Save As dialog. Any fix to the framework version has to be repeated by hand. I want both save paths to share one version of that logic, with no change in behaviour.

Right now CDocument::DoSave resolves the target name inline. It takes lpszPathName if that is non-empty. Otherwise it uses m_strPathName, or failing that m_strTitle with the template's filterExt appended when the title has no dot. It then runs DoPromptFileName with "Save As" and returns FALSE if the user cancels. CKestrixDoc::DoSave overrides this and repeats the same block almost word for word, using GetPathName() in place of m_strPathName. It does that only so it can divert names ending in ".rtf" to ExportLeadSheet before saving. Because there are two copies, a fix to one will quietly drift from the other.

I'll pull the block out into a non-virtual CDocument::ChooseSaveName(lpszPathName, name) and declare it public in the header. It returns TRUE immediately when a name is given and otherwise returns the dialog's result. Both DoSave versions then call it and return FALSE on cancel. I considered having the subclass call the base DoSave and hook in afterwards, but the ".rtf" check must run between choosing the name and OnSaveDocument, so a separate name step fits better. GetPathName() probably just returns m_strPathName, but I should confirm that. While I'm in ExportLeadSheet I'll also drop the unused host local and its (void) cast. Tests should cover an explicit path skipping the dialog, the empty title gaining the extension, a title that already has a dot staying unchanged, cancel returning FALSE with nothing written, and ".rtf" still routing to the export.